The PTY camera simulator tests repeat checks that are probably already made elsewhere, such as by the tests that run vela-camsim as a process. One test pins the exact number of failure modes, so it has to be edited every time a mode is added. I want this file trimmed to the behaviour only it can check: PTY line handling, stopping, and the failure modes acting on a live line. The suite should be shorter and cheaper to maintain, with no loss of real coverage.

Two tests here check things this file is not the natural place for. LinksAndUnlinksAComPort starts a camera and calls LinkAsComPort(5), expecting "COM5". It checks that the symlink under ConfigDir() + "/ports/COM5" points at SlavePath(), asks "EA?" through the link and expects "EA=0\r\n", then confirms the symlink is gone after Stop(). EveryFailureModeHasANameAndHelp checks that FailureModeNames() has exactly 8 entries. For each entry it round-trips the name through FailureModeFromName and FailureModeToName and requires help text longer than 10 characters. It also requires "bogus" to be rejected.

Neither test touches the PTY line behaviour that the rest of the file is about. The failure-mode table is plain data. The hard-coded count of 8 breaks whenever a mode is added, without catching any real fault. The COM-port link is probably exercised again by the vela-camsim tests further down, which drive the real command line. I could relax the count instead of deleting the test, but that keeps a second, weaker copy of coverage that belongs elsewhere. This matches the core-test cleanup, where spin ranges are now left to the tool's own table.

Before deleting, I need to confirm that the binary-level tests still cover three things: the link is removed on stop, an unknown mode name is rejected, and every mode has help text. If any of these is missing, I add it there rather than keep it here. I will also check whether the std::filesystem include is still used in this file, since read_symlink and is_symlink appear only in the removed test. No new test is needed. The remaining failure-mode tests already pin down behaviour on a live line.